The page panel builds its determinate progress bar by hand: range, height and stylesheet are all set inline. The settings panel needs the same bar. Both should come from one shared themed definition so their look cannot drift apart and future theme tweaks land in one place.

Today `App::_build_page_panel` creates a `QProgressBar` on `content` inline. It sets a range of 0 to 1000, starts at 0, hides the text and fixes the height to `Theme::PROGRESS_HEIGHT`. A stylesheet built from `Theme::PROGRESS_BG`, `Theme::PROGRESS_CORNER` and `Theme::PROGRESS_FILL` gives both the groove and the chunk the same corner radius. The settings panel needs the identical bar. Copying these lines there would leave two places to keep in sync, so I am moving the construction into the themed-widgets header, next to the labels, check box and option menu. I am also updating that header's opening comment to say the settings panel shares the bar.

The page panel then just calls the helper and packs the result with `Pack().fill()` as before. The helper has to keep the 0–1000 range, because whatever code sets the bar's progress probably scales to it. A test, or at least a visual check, should confirm the page panel's bar still has that range, no text, the fixed height and the same colours and corners.